The Qt views only cover the forms runtime's own controls, so forms that use outside controls (combo boxes, the FM label and check box) have no view on screen. Those controls need views, and their button clicks need to reach the model as the person's Click. Check boxes also show their back colour inside the tick box, where they should stay white.

Today ButtonView, OptionView and CheckView each repeat the same three steps. They call ForwardMouse(false), then connect the widget's clicked signal to forms::user::Click on the model inside Act. The outside check box and similar controls need this same wiring. So I am moving it into ControlView as ClicksGoToTheModel, which takes a QAbstractButton. The header only needs a forward declaration of QAbstractButton. The three existing views then make a single call each. Moves and presses still reach the model as MouseMove and MouseDown, because the helper still forwards the mouse without click-on-release, and the button's own clicked signal becomes the Click.

I am also declaring RegisterOutsideViews next to RegisterIntrinsicViews and calling it from FormViews. That registers the outside views without mixing them into the intrinsic set.

Sync currently paints QPalette::Base with the back colour on every control, which fills a check box's indicator. I will limit that to TypeName "TextBox".

Tests should check two things. A click on a check box or button produces exactly one Click in the model. A check box's Base stays untouched.